The desktop window and the web page each build their own messages about files: a file whose rows the reader refuses, and a file that cannot be opened or saved. Each one quotes the name «like this» and adds the reason. The wording is written twice, once in Qt code and once in the page bindings, so the two can drift apart. Both front ends should show the same text for the same file problem. That wording should live in one place, so a change to it reaches both.

Right now the Qt form has a local Quoted helper. It wraps the file's base name in «» as a QString. OpenRowsFile and SaveRowsAs then join pages::kCannotOpenText or kCannotSaveText, the quoted name, ": " and file.errorString(). For a refusal, OpenRowsFile joins the quoted name to RowsRefusalText in Russian. The web bindings have their own QuotedFileName and do the same joining in BatchData and CannotOpenText. These are the same sentences written twice in two string types.

I'll move the wording into pages as FileRefusalText, CannotOpenFileText and CannotSaveFileText. Each takes a std::string_view name, and the last two also take a reason. pages is already shared and works in std::string, so both sides can call it. The quoting helper becomes a private detail there, and the bindings' copy goes away. On the Qt side, Quoted becomes NameOf. It still takes only QFileInfo::fileName(), so no folder leaks into the message, and returns it as std::string. errorString() is converted with qt::ToStdString, and the finished text goes back through qt::ToQString. I prefer this to keeping a Qt helper and only sharing the «» characters, because the separators and the order of parts are part of the wording too.

The rows refusal stays in Russian, as both callers use now. A pasted refusal with no file name still uses RowsRefusalText alone in the bindings. The output should read exactly as before. A test should pin the exact strings: the open and save texts with «name» and ": reason", and the refusal text beginning with «name»: followed by the Russian sentence.